A production-line test cannot check whether any of the encoder's A, B or Z lines drop out. The recording report should list which lines were seen missing. A tolerance profile should be able to set how many missing lines are allowed, so a unit with a broken line fails before it ships.

RecordingSummary::feed already accumulates latch statistics and encoder current from each reply, depending on which fields the record's group carries. It ignores the line states, so measurements() has nothing about them to hand on. I want a sticky view: a line that is absent in even one reply counts as missing. So I will OR the inverted low three bits of v.lineStates into an accumulated mask. I also set a seen flag, because an empty mask alone cannot tell "all lines present" from "the field was never carried". The report can then write an empty string or null, and the verdict can fail an item whose figure is missing.

Besides the two members, the profile needs a "lines" section with missing_max, a mask-to-count helper, and a "lines_missing" entry in the JSON report. Tests should cover a single dropout, recorded as a missing line, and bits above bit 2, which should be masked off. They should also cover a group that never carries kLineStates, which should give null and a failing item.